When a simulated user "closes" an upgrade during the wait in a headless run, the campaign always records that the wait was interrupted. Often that is not true. With --yes the input is not read, and the input may already have ended. For a script front end (JSON lines), "close" just answers the next screen. The notes and later checks then describe runs wrongly. The record should say when the interruption did not end the wait.

Today `CampaignUser::Interrupt` returns nothing. In headless mode it types "close" and always notes the interruption. The wait handler in `React` then unconditionally sets `notes_.interruptedWait = true`. `Keyboard::Type` silently drops the line once `inputEnded_` is set, so the caller cannot tell whether the line was delivered. I'll make `Type` return false in that case. `Interrupt` then returns whether the interruption actually ends the wait. Signals and the windowed `RequestClose` path stay as they are and count as reached. In the headless path it counts as reached only if `Type` accepted the line, `plan_.yes` is off, and `plan_.frontEnd` is `FrontEnd::kTerminal`. The note gets ", which does not end the wait" when it is not reached, so the log stays honest. The wait handler returns early and does not set `interruptedWait` when `Interrupt` returns false.

`TransferStep` still ignores the result, since nothing there depends on it. Interrupts that do not end the wait let the upgrade go on, and it may fail before its header is sent. So the checker probably needs to accept a history entry once the transfer screen has appeared, even with no header. Tests should cover a --yes run, a JSON-lines run and a closed-input run, and check that none of them marks the wait as interrupted.